Calls that go through our argument binder report errors in a different order than the host does. When a call gives too many positional arguments and also a bad keyword, whether unknown or duplicating a positional, we complain about the positional count first, while the host complains about the keyword. Users porting code see different TypeError messages for the same call. The messages should match the host's precedence exactly.

Right now `bind` checks the positional count before anything else. If `args.size()` exceeds `params.size()` it raises HostTooManyPositional at once. Only after that does it copy the positionals into `bound` and walk `kwargs`, raising for an unknown keyword or raising HostMultipleValues when a keyword names a slot a positional already filled. The host does this the other way round. It goes through the keywords first, in turn, and only then counts positionals, and only then reports what is missing. So for something like f(1, 2, 3, a=0) with two parameters, we say "takes 2 positional arguments" where the host says it "got multiple values for argument 'a'".

The fix is to move the count check after the keyword loop. The positional copy then has to stop at `n`, because extra positionals must not write past `bound`. The positionals that do fit still fill their slots first, so a keyword hitting one of them is reported as multiple values, as the host does. The missing-parameter check stays last. Tests should pin three cases. First, too many positionals together with an unknown keyword. Second, too many positionals together with a keyword colliding with an in-range positional. Third, too many positionals with valid keywords, which should still produce the count message with correct pluralisation.